The safe-store test file has a POSIX signal test built into it. It includes <csignal> and the signal-hold header, installs a SIGTERM handler through sigaction, and raises the signal. That ties a test about saving ESC settings to one platform's signal API. The project is being made to build on Windows as well as Linux. The safe-store tests should build everywhere, and the signal-hold check should live with the other signal tests.

Right now the safe-store test file ends with SignalHold.ASignalDuringTheHoldActsWhenItEnds. It installs a counting SIGTERM handler, raises SIGTERM inside a SignalHold, and expects the count to be 0 during the hold and 1 after it. The test itself is fine, but it is the only reason this file includes <csignal> and link/signal_hold.h and calls sigaction and sigemptyset. sigaction and sigemptyset are POSIX-only, so they stop the safe-store tests from compiling on a platform without them. I'd rather not wrap the test in an #ifdef in place, because that keeps platform conditionals inside a file that is otherwise portable.

So I'm moving the test unchanged into the signal test file, next to StopRequest. There it sits beside the other signal code and can be built only where POSIX signals exist. It gets a comment saying this is the hold as the safe store takes it. Here I'm dropping the two includes and the test, and I'll check that nothing else in this file used them. The behaviour the test pins down stays the same: a signal raised during the hold is delivered once, and only after the hold ends.